The web view class derives directly from Qt WebEngine's view. Every binary that includes its header links the browser engine, so launching the app maps all of the engine's libraries even when no web screen is ever opened. That costs startup time and memory for every user.

The engine should load only when the first web view is made. If it cannot be loaded, the app should still run: a web view should stay empty, report each load as failed, and return no result from each script. Callers also need a way to delete cookies from the shared store without making a view first.

Today WebView is a QWebEngineView. It owns a QWebEngineProfile and a QWebEnginePage, and it exposes sharedProfile(), profile() and cookieStore(), which hand out engine types. Because the header includes QWebEngineView and the class inherits from it, every user of the header links the engine. No runtime choice can keep its libraries from being mapped at launch. The root cause is that the public type is itself an engine type, so the dependency has to come out of the header and out of the linked binary entirely.

I'll make WebView a plain QWidget that holds a std::unique_ptr to a WebViewBackend. The real QWebEngineView-based implementation goes into a separate shared module, which I open with QLibrary on the first construction and never unload, because the engine's threads outlive any view. I considered a Qt plugin with QPluginLoader, but two extern "C" entry points resolved by name are simpler. They are one that creates a backend and one that deletes shared cookies. The lookup tries the file next to the executable first, then the build path. With this in place, the code that forwards load, setHtml, stop, url and resize to the backend lives in WebView itself. Removing sharedProfile(), profile() and cookieStore() is deliberate, since they would drag engine types back in. Callers that used the shared profile to drop cookies get static deleteSharedCookie and deleteAllSharedCookies instead. These must not load the engine: before any view exists there are no cookies to delete, so they do nothing in that case. Those callers probably need a look, and so do any that relied on QWebEngineView methods beyond the ones I forward.

The _alive flag moves into the backend, because the engine's script callbacks arrive there. The ordering in the destructor moves with it: clear the flag first, then delete the page, then delete a private profile if there is one. The shared profile becomes QWebEngineProfile::defaultProfile(), which is off-the-record in Qt 6. Loading the engine late has one catch. QtWebEngineCore::initialize() normally runs when a linked application starts, so the module's first view has to call it itself.

There are several edge cases. If the module is missing or lacks a symbol, I log a warning, remember that the attempt was made, and leave _backend null. Every WebView method then has to handle the null backend: loadFinishes reports false, and script callbacks receive an empty QVariant. WebView keeps its own _backgroundColor so the colour still applies without an engine. The backend must be a child widget that tracks WebView's size, which is why resizeEvent is overridden. The build needs a module target and the QM_WEBENGINE_MODULE define, and the app and tests must stop linking the engine.

Tests should pin two things down. First, before any view exists, isEngineLoaded() is false and libQt6WebEngineCore is absent from /proc/self/maps, even after calling the static cookie deletions. After the first view, both checks flip and cookies work. Second, deleteSharedCookie removes only the named cookie, so a request then carries only the remaining one.